When a caller disconnects mid-job, the node keeps running the job to the end on the blocking pool. That wastes a job slot and CPU on an answer nobody will read. A job whose caller has gone should be cancelled. A caller that only half-closes its side should still get its answer.

Today an admitted job runs on the blocking pool holding a slot until it answers. Its `cancelled` flag is raised only when a stop gives up waiting for it. Nothing watches the connection while the job runs, so a reset caller keeps the slot busy. Other jobs can then get 503 "node busy" behind it. I want the running job's connection watched. A reset, or any other error on it, means the caller is gone and should raise that job's own `cancelled`, reusing the same flag the job already polls instead of adding a second mechanism.

The subtle edge is EOF. A client may send its body and shut down its write side while still waiting to read. That is a half-close and must not cancel the job. Only errors count as departure. After a caller-gone cancel there is nowhere to send an answer, while after a stop the answer may still go out. The comments at the file head and on `RunJob` need to say this. The watcher itself probably lives in the connection handling code, which still needs a look. Tests should pin three things: a reset mid-job sets `cancelled` and frees the slot, a half-close still gets the reply, and other connections' jobs are untouched.